In the payment voucher, Tab from the payee field goes straight to the cash account. The department comes only near the end, after the date and payment number. Users who pick the department should reach it right after the payee and before the cash account, because the save's checks ask for both.

Right now setTabOrder chains the widgets as payee, cash account, remarks, lines, total, OK, Close, date, payment number, department, reference number. A user who chooses the department keys the whole voucher and then has to tab past OK and Close to reach it. The checks run at save ask for department and cash account together, so the department should come straight after txtPayee. The simplest fix is to move cboDepartment in the order array and leave the rest of the sequence alone. Reordering widgets in the layout is not needed, since setTabOrder already owns the sequence.

When the department is locked, as for a user tied to one department, the combo is disabled. Qt skips disabled widgets in the focus chain, so Tab from the payee still lands on the cash account. I'll add a comment saying so. A test should cover both cases: an enabled department gets focus right after the payee, and a disabled one is passed over.